When the program exits while tables are still open, closing them can touch bookkeeping maps that have already been destroyed at static teardown. The result is a crash or undefined behaviour. Tables left open at exit should close cleanly, in whatever order teardown runs.

Today namedWrites() and openReaders() each return a function-local static container. Its destructor runs at exit, in reverse order of construction. A table object that is still open at exit is probably torn down later than these maps, or from a destructor that depends on them. When it closes, it locks gNamedMutex or gReadersMutex and erases from a map that no longer exists. The fix is to make each of these containers a heap object created on first use and never deleted. The object then stays valid for the whole life of the process, and the leak is harmless because the OS reclaims it at exit.

Reordering construction would be fragile. Clearing everything at exit would drop close work that is still needed. The same pattern applies to the other registries: seenTables, dirtyAreas, keptGlances, ownedFolders, the file-system cache, and the busy-question state.

The plain std::mutex objects stay as they are. Whether a mutex destroyed before a late close can still misbehave needs a look. A test should open a table, leave it open, and exit normally, checking that the process ends cleanly.